The first line the system log writes on connect comes from each caller as a ready-made string. That means the module name in it can drift from the name the log is set up under. The line also never says which build is running. When we read logs from client machines, we can't tell which library version made them. The first log line on connect should carry the operation, the target host and port, and the library's name and build version, all in one fixed format. The module name should come from one shared place, not a copy kept in this file.

Right now setUpSystemLogOnFirstConnect takes a finished connectLine and streams it to DIZIZ_SYSLOG(EL_INFO) after it calls g_PlotSysLog.Initialize with a file-local kModuleName set to "jobcore.dll". addSystemLogUseWhenSetUp calls Initialize the same way with that constant. The library's name therefore lives here as a literal, and each caller builds its own connect text with whatever wording and name it likes. Nothing in that line identifies the build. I'll have the function take the operation, host and port, and format the line itself. The line will be the operation, " :接続先 ", host:port, then the module name and BuildVersion() in parentheses, both from jobcore_support in support/ModuleIdentity.h. Every caller of the old one-argument signature has to be updated to pass those three values, and the declaration in the header has to change with it. Both of those still need a look.

The two Initialize calls would otherwise repeat the same argument list, so I'll fold them into one local InitializeLog(subsystem, config). It builds a std::string from jobcore_support::kModuleName and passes its c_str(). The comment records that the log keeps its own copy of the name, and that copy is what makes passing a temporary buffer acceptable. I should check that Initialize really does copy and doesn't keep the pointer. If it keeps the pointer, the name dangles once InitializeLog returns. I also don't yet know the type of kModuleName. Constructing a std::string works for a const char*, a string_view or a std::string, which is why I build one rather than pass kModuleName directly.

The mutex and the IsInitialized early return stay as they are. Only the first connect writes the line, and a later subsystem still gets false until setup has happened. A test should call setUpSystemLogOnFirstConnect with a known operation, host and port and check the exact text of the logged line, including the module name and build version. A second call should log nothing. addSystemLogUseWhenSetUp should return false before setup and true after.